The Control menu currently has only the consumption-control screen. Users who manage fuel cards can't reach the fuel card records or the card settlement (decont) from the main window. Two entries are wanted under Control: one for fuel cards ("Carduri combustibil") and one for card settlement ("Decont carduri"). They should open the same way the other module windows do.

Right now the constructor of MainWindow builds the Control menu (object name "mnucontrol") with a single item, "mnucontrolc", wired to open<ControlWindow>. The fuel card list and card settlement windows live in a cards module, and nothing in the menu opens them. So I add two items to that same control menu through addItem. They get object names "mnucarduri" and "mnudecont", and I connect each triggered signal to open<CardsWindow> and open<DecontWindow>. This needs includes for cards/cardswindow.h and cards/decontwindow.h. I'm reusing the templated open<> helper rather than writing dedicated slots, because that keeps behaviour the same as every other window.

The mnemonics need care. I use "c&ombustibil", so the accelerator is O, because C is already taken by "Control &consum" in the same menu. "&Decont" uses D. Those two window classes probably have to take a WindowContext the way the others do. I still need to check that they are built into the project. A test should find both actions by object name under mnucontrol and check that triggering them opens the right window.